The recover step keeps its own record of the last copy error reported by the engine's copy progress callback. It stores that error, resets it before each file, and never reads it anywhere. The real per-file outcome already comes back from the safe-copy routine. The dead state makes it look as if the callback decides whether a copy failed. It also ties the scan step's callback comments to it. The copy callback should do one thing only: stop a copy when the user presses Ctrl-C.

Today CopyProgress casts its user pointer to a CopyState. When the engine reports percent equal to 100 with a nonzero error code, the callback writes that code into lastError. RecoverStep creates a CopyState, passes it to SetCallbacks, and clears lastError before each RecoverFileSafely call. Nothing later reads lastError. Success or failure is decided only by the int that RecoverFileSafely returns, compared against kSuccess. So the struct is dead weight. It also asks a reader to work out whether two error sources can disagree.

I could make lastError matter by folding it into the summary. That would give two places that report failure, and the return value of the safe copy is already the authority. So I am removing the struct instead. CopyProgress keeps its signature, so it still fits the callback type, but it ignores every argument and returns kCancelCode when Interrupted() is true, otherwise 0. RecoverStep can then pass nullptr as the user pointer, since nothing is dereferenced any more. The comment in RunScanStep warned that the copy callback would read `state` as a CopyState. That warning no longer applies, so I shorten it to say only that no file is copied while scanning. The scan call still passes nullptr for the copy callback. I should search the rest of the project for any other use of CopyState or of lastError before deleting them.

A test should check two things. First, an interrupt during recovery still cancels the copy, with the cancel code reaching the engine. Second, a copy the engine reports as failing is counted from RecoverFileSafely's result alone, so the per-file tallies in the summary stay the same as they are now.